When the program starts in a single mode, only folder purging happens. Choosing setup, import, or packing a named base is silently ignored. Each selected mode should actually run, so users get the operation they asked for from the command line.

Right now RunOneMode checks only ctx.options.folders and calls RunFolderPurge. A comment says import, set-up and pack will join the dispatch later. Their implementations are probably in place now, so the dispatcher should route to them. I'll make it a single if/else-if chain: folders first, then setup, then import_mode, and last a pack when pack_name is non-empty. The chain means exactly one mode runs even if several options are set, and folder purge keeps priority. I'll bind ctx.options to a const reference for readability.

Packing also depends on ctx.state.integer(kApiPackLock) being zero. If a lock is set, the pack is skipped quietly. I still need to check that RunSetupMode, RunImportMode and PackBase exist with these signatures. Tests should pin the precedence order, the pack being skipped when the lock is nonzero or the name is empty, and no action when no option is set.